The driver screens, including the entry list, the track list, the driver list and editor, and lane assignment, fetch their user-visible texts through bare numeric indices such as ui::Text(183) or FKey(3, 203). Nobody reading the code can tell which label a number means without looking it up in the text table, and a wrong number passes unnoticed. Every one of these call sites should say which text it wants by a readable name. What appears on screen must stay exactly the same.

Right now the entry-list file builds its key bar from FKey(1, 204), FKey(2, 183), FKey(3, 203) and ui::Text(35). Confirmed() asks with ui::Text(183) and ui::Text(265). MoveEntry() uses ui::Text(190) for the label and ui::Text(203) for the NumberBox title. The same numbers come back across the other driver files: 183 is always "delete" and 265 is always the cancel choice. 35 is the chooser note on every key bar, 182 is "change" and 184 is "assign lane". Because the indices recur, a named constant per text id gives one place to read the meaning. I'll put these in a shared ui/text-ids.h header included by each file, rather than defining local constants per file, which would duplicate names and could drift. FKey and ChangeTrack/EditDriver still take an int id, so a plain integer constant slots in without touching those signatures.

This is purely a renaming. Every constant has to map to the exact number it replaces. For example, kTextMoveEntry must be 203 in both the key bar and the NumberBox title, kTextNewEntryPosition must be 190, and kTextClearEntryList must be 204. Where one name is shared across files, such as kTextDelete, it must really be the same text everywhere it is used. While in here I'll rewrap the long MoveEntry lines and the key-bar initializer, but keep the positions, rows and NumberBox arguments identical. A useful test, if texts can be loaded in tests, would assert that each named id returns the same string as its old literal index. Otherwise a compile plus a visual check of the key bars and dialogs is the main safeguard.